On the Options dialog's Keyboard page, the shortcuts table does not reliably show each command's name in full at the dialog's own size. A name can be wrapped or cut, which leaves a command the user cannot read, or the name column can be so wide that the key column is pushed out of view. At its normal size the page should show every command name whole on one line, with the key beside it and the key column still visible. There should also be a GUI test that opens the real dialog, switches to the Keyboard tab and checks this.

The Keyboard page of SCA_OptionsDlg holds a QTableWidget named "Shortcuts". Column 0 is the command name and column 1 is the key. How that table sizes its columns still needs a look. The symptom is that at the dialog's default size a name cell can be narrower than its text, so the name gets elided or wrapped. The opposite failure is a stretch that shoves the key column past the viewport. I want a test in the existing libvop GUI test file, beside the UpdateDialog and status widget tests, that exercises the dialog the way a user reaches it.

I build the dialog from real configuration: an SCA_TezConfig for SCA_PRODUCT_TYPE_KORVANTA, plus an SCA_TezConfigUser whose InitDefConfig must return 1. I create SCA_OptionsDlg with SCA_ALL_ONES as the last argument, which probably enables everything so no page is left out. FillDialog must return 1, and then I show the dialog. Setting the current index directly would be quicker, but I want the real path: find the QTabWidget, find the tab whose text is exactly "Keyboard", and click its rect on the tab bar with QTest. That also proves the tab is reachable. A lazily built or hidden page only lays out once it is shown, so I call processEvents before measuring anything.

For every row I compare two widths: the visualItemRect of the column-0 item, and the table's fontMetrics horizontalAdvance of the name text. SCOPED_TRACE names the failing command so the failure points straight at it. I use the table's own font and not the item's, on the assumption that the items use the default font. That assumption is worth checking. The comparison ignores cell padding, so it is a lower bound rather than an exact fit. Padding could still elide a name that only just fits, and a tighter margin might be wanted later. Finally I assert that columnViewportPosition(1) is less than the viewport width, so widening column 0 cannot quietly push the keys offscreen. I also assert that the table has rows, or the loop would pass with nothing to check.

The dialog code itself most likely has to change: column 0 should size to its contents, and the dialog should be given enough default width to hold both columns. I will settle that once the test fails for the right reason. The test needs includes for QTabBar, QTabWidget, QTableWidget and QTest, plus the option dialog, user config and limits headers.